Tool tests find the asset tool, the audio tool and the test-data folder through one-off path macros: ASSET_TOOL_PATH, AUDIO_TOOL_PATH and ENGINE_TEST_DATA_DIR. Every test that runs a tool or reads a fixture should resolve these locations in one consistent way. Built files should resolve against the build output and source files against the source tree, so the tests don't depend on a separate macro per path.

In this file, runTool passes ASSET_TOOL_PATH to tooltest::runTool. It builds the model source path from ENGINE_TEST_DATA_DIR plus "/models/" and the source name with ".txt". Each of those macros is a complete absolute path, probably baked in by the build, and the same pattern is repeated across the other tool tests. I am switching to ENGINE_BUILT_FILE(ASSET_TOOL_FILE) for the executable and ENGINE_SOURCE_FILE(ENGINE_TEST_DATA_FOLDER) for the data folder. Built artefacts and checked-in fixtures then resolve through two general helpers and not through bespoke constants.

I keep the std::string wrapper around the source-file macro, because the result gets concatenated into the command. The quoting, the -o output, the --binary flag and the scratch run directory stay the same. Every other call site has to change too, including the AUDIO_TOOL_PATH uses and the shell-script environment strings. If any site still uses an old macro, the build fails, so the compiler catches it. The existing tests checking run.mStatus == 0 already pin down that the paths resolve.